The file reading and writing code for measurements sits on the CHistogram class as member functions. These cover writing histogram files, writing the TTTR header, writing hardware tags, and reading files. Because of this, the model class carries serialization duties that have nothing to do with holding histogram state. Any change to the file format means editing the class interface.

The goal is to take file I/O off the class. It should be reachable as ordinary operations that take the model and a file handle. The bytes written, the status and message callbacks, and the refusal and out-of-memory handling must all behave exactly as they do now.

Today WriteHistogramFile, WriteTTTRHeader, WriteHardwareTags and ReadFile are members of CHistogram. Their bodies already lean on free helpers in anonymous namespaces, such as PrepareCurves, WriteSettingsTags, WriteCurveTags, LoadFile, FileLoadStage and WriteCountArray. Those helpers receive the model by reference and get `*this`. The members themselves mostly just orchestrate. They reach `m_services` for showStatus, showMessage, refreshHardwareIdentity and applySettingsToHardware, and they read or write a few fields such as m_numCurves, m_tttr, m_header, m_hw, m_refClockSource and m_resolution. So there is no real reason for them to be members. I'll turn each into a free function taking `CHistogram& model` first, plus the FILE* where there was one, and declare them together in a new measurement_files.h. Each implementation file includes that header.

I'm keeping the reference non-const on purpose. WriteHistogramFile assigns model.m_numCurves, WriteTTTRHeader writes m_header.comment and resets m_tttr.tagPositions, and ReadFile commits the load stage into the model. The services are reached through a `Services()` accessor, not by touching m_services directly. The other fields are still accessed as model.m_…, so either they are accessible already or CHistogram probably needs a friend declaration for these functions; I need to check. WriteHardwareTags used to be called as a member from both writers, so both call sites now pass the model explicitly. ExchangeCountBuffer has nothing to do with files, so it moves out of the hardware-tags file. It probably belongs with the rest of the class implementation, and I need to check that it is still defined somewhere.

Behaviour must not move. The early returns stay as they are: a null file, a failed TffBeginFile, a bad file kind in ReadFile, and a failed tag writer. So do the catch paths for FileLoadRefused, where an empty message is not shown, and for std::bad_alloc. Every callback is still null-checked before it is invoked. Tests should pin round-trip equality, meaning the histogram and TTTR output is identical byte for byte to what the member versions produced. They should also check that m_numCurves is updated after writing, and that ReadFile returns false without calling applySettingsToHardware when a load is refused.